Every suite call in the simulated host goes through the registry's entry check, and that check is on the hot path of every plugin test. The usual call (no trace kept, no fault armed, suite held) should cost only a few instructions, but today it does several loads and tests per call. Make the common case cheaper while keeping counting, held-suite breaches, fault injection and tracing exactly as they behave now.

Right now the inline Enter compares the id against operations_.size(), loads the slot, and tests slot.armed, tracing_, the suite's held count, mustBeHeld and hostSide_ on every call. OperationSlot is padded with alignas(16) only so the size computation becomes a shift, which doubles the slot to carry one bool. My plan is to fold "a trace is kept or any fault is armed" into one registry-wide flag, recomputed by a small helper from tracing_ and faults_. The per-operation armed bit moves into its own byte vector, armed_, which only the full path (EnterChecked) reads. I also cache the operation count as a plain integer, operationCount_, so the bound check is a single compare. With that, the slot holds just calls and suite, and the alignment can go. The cost is that arming any fault sends every call down the full path. That is acceptable because fault tests are few, and the full path gives the same result anyway.

The combined flag has to stay in sync wherever its inputs change: AddFault, ClearFaults and SetTracing. Grow must also resize armed_ and refresh the cached count. The fast path will no longer test hostSide_, so a host-side call to an unheld suite falls through to EnterChecked, which skips the breach for host-side calls, so the result is unchanged. A test should show that a fault on one operation fails only that operation, that calls are still counted while a fault or trace is active and after ClearFaults, that turning tracing off returns calls to the fast path, that an unheld suite is still reported as a breach from plugin side but not from host side, and that a fault added for a not-yet-seen operation grows the registry and is injected.